When power plants at the transmission line make more than their minimum, a CHP plant with a cheaper bid takes over their production only as far as its group's boiler heat in that hour goes. Heat beyond that hour's boiler need is not used, even when the group's store has room and later hours still burn boiler heat. The CHP plant should be able to put that extra heat into the store for later boiler hours, so cheaper units really do replace dearer ones.

Today HoldTheLineInBidOrder gives each CHP plant room within its capacity and the heat its group's boilers still make in hour h. It only moves production when a CHP plant adds something: the guard is `!(add2 > 0 || add3 > 0)`. In an hour where the boilers make little, the CHP plant stops short, and the power plant keeps running at its dearer bid, even though the store of group 2 or 3 could carry the heat forward to replace boiler heat later. I plan to add two helpers. MarketStoreRoomForLaterBoilerHeat gives the heat, capped at `wanted`, that the store can take in hour h. That heat must be paid back from the boiler heat of later hours within the year, and only beyond the fixed-boiler share when `afterThePasses` is set. The store's content must stay within its size in every hour in between. StoreForLaterBoilerHeat then books it: it raises the content of the hours between, lowers the later boiler heat, and is never called for more than the room. Room() in the merit-order file will include this term. I also drop the CHP-only guard, so a power plant alone taking the duty in bid order now counts too. The return value comes to mean that any unit's production moved.

The store only makes sense within the passes, which is why the header talks of "(within the passes)". The fingerprints of the market runs will shift and need re-pinning. A test should use a 1 GWh group-2 store with boiler heat of 250 now and 400 in the next hour. With an empty store, the plant should take all 500 MW and the next hour's boiler heat should fall by 375. With 900 MWh already stored, the CHP plant should make 280 MW, PP should keep 220 MW, and PP's bid should remain the price.